The project registry reads project files from folders the user chooses, and it reads each one whole, whatever it turns out to be. A huge file, a pipe or a link to a device at a project path can stall the application or exhaust its memory. Project files are a few kilobytes of JSON, so the registry should refuse anything that cannot be one.

Right now Registry::init and Registry::readProjectFile call fs_.readFile with only a path. The old filesystem implementation checks that the path exists, opens it and calls readAll. Nothing stops a FIFO, which would block waiting for a writer. Nothing stops a device like /dev/zero or a multi-gigabyte file either. The filesystem interface's readFile now takes a maxSize and reads only regular files. Each reader has to name its own limit, so the registry needs one too. I'm putting PROJECT_FILE_SIZE_LIMIT at 64 MiB. That is far above any real project file, so a legitimate project is never rejected, but it is still bounded. The alternative is to stat the file inside the registry first, but the size can change between the stat and the read. The filesystem layer's check is the one that holds.

The existing error handling stays put. Any failed read in readProjectFile becomes Error::FileNotFound. In init, the comment says an entry is dropped only when its file is gone from a folder that still exists. Other failures keep the entry. Whether an oversized or non-regular file should count as gone probably needs a look. A test should pin down that a project path holding a pipe or an oversized file fails cleanly instead of hanging or reading without limit.